The kelvox2 sources include their own headers with bare or "host/"-relative paths such as "subcommands.h" or "host/plugin_host.h". These names say nothing about which component owns them, can collide with other libraries' headers, and depend on include search paths. Every kelvox2 header should be included through a project-qualified path.

The bench subcommand currently pulls in "subcommands.h", "command_messages.h", "bench_instances.h" and a series of "host/…" headers (bench_piece, midi_file, midi_renderer, option_reader, plugin_host, plugin_presets, typed_value). These resolve only because the tool's own directory is probably on the include path, and they read the same way as the "data/", "graphics/" and "skin/" headers that belong to other parts of the project. I'm giving them all a "kelvox2/" prefix. That makes ownership clear and matches the kelvox2 namespace the sources already use. The alternative is to keep the short names and tune the include directories, but that leaves the ambiguity in place.

The render, png and skin-related subcommands need the same change, and in some of them I'm re-sorting the includes alphabetically. Nothing else in the code changes. The build setup probably needs an include root above the kelvox2 directory, or the headers need to move under a kelvox2/ folder, so I still need to check that. A clean build of every subcommand is the real test. Any stale short-form include should then fail to compile rather than silently resolve.